Scanned Teams "meetup-join" links lose their query string. The engine often reads the "?" before "context=" as a 7, so the link comes out as "…/07context=…", which does not open the meeting. Numeric "/meet/" links already get this repaired. Join links should get the same fix, but only where the link's shape makes it clear, and a link that already has a question mark must never be touched.

Right now, for the Teams host, `repairedLink` fixes the "/l/" letter and then applies `meetPasscode`. That pattern only matches "/meet/" followed by digits, a 7, then "p=", with no "?" anywhere after it. The meetup-join form has the same fault at a different spot. The parameters follow the ID segment's closing "/0". The engine merges the question mark into that 0 as "07", and the parameter there is "context=", not "p=". So the current rule never fires for these links. I'll widen it into one `firstParameter` pattern. It takes either the numeric meet path or "l/meetup-join/" plus a segment without "?" or "/", then "/0". After that it needs a 7, a letter-only parameter name, "=", and no "?" up to the end. Because it runs after the letter-path fix, a misread "/I/" gets corrected first and can still match.

The anchor "/0" before the 7 keeps this tied to the link's shape. A bare "7name=" anywhere else is not treated as a parameter. The "/0" required right before the 7 means a link that already has "?context=…7context=" stays as it is. The tests should pin the join-link repair and that unchanged case. They should keep the existing "p=Lk47p=Q" case and the other-host case unchanged. They should also update the comment wording.